Guid, GuidText and ParseGuid live in the Bluetooth header today. The same goes for the "device not connected" error code (1167). Code that only needs GUIDs or that error code has to pull in the Bluetooth declarations to get them. The GUID helpers and the error code should each live with their own kind, and the Bluetooth header should just use them.

Right now the Bluetooth header declares the Guid struct with data1 through data4 and a defaulted equality. It also declares GuidText, which prints the registry form with braces, and ParseGuid, which accepts braces optionally and letters in either case. Its own enum includes kErrorDeviceNotConnected = 1167 next to the timeout, not-authenticated and service-not-found codes. The GUID implementation file includes the Bluetooth header only for these declarations. Nothing about GUIDs is Bluetooth-specific, and 1167 is a general system error code.

I'll move the GUID declarations into a header of their own and rename the implementation file to match. That file gains a lowercase text helper, which uses the common text lowering. I'll put 1167 into the shared errors enum next to kErrorNotFound, and make the Bluetooth header include both new headers. I'll leave a comment pointing to where 1167 now lives so a reader of the Bluetooth enum still finds it. I'm keeping the namespace unchanged so callers compile as they are. Two things still need checking: the build file list, and anything that defined 1167 a second time. A test should pin that the GUID round-trips through text unchanged and that the error value stays 1167.